The desktop notification fallback takes the icon as a bare integer (0 none, 1 information, 2 warning, 3 error). The tray path already uses the balloon icon type. Make the notifier take that same icon type, so callers cannot pass an unrelated integer and both paths speak one vocabulary.

Today SendDesktopNotification takes an int iconKind, and IconName switches on the literals 0, 2 and 3, sending everything else to dialog-information. MainWindow::ShowTrayBalloon already switches on a BalloonIcon `icon` for the tray. Yet its fallback passes a separate `iconKind` integer, so the meaning of each number is kept in two places. I'll change the header to include "common/ports.h" and take a BalloonIcon. IconName will switch on BalloonIcon::None, Warning and Error, keeping the default branch so an out-of-range value still maps to information. That keeps the same behaviour as the old "any other value counts as 1" rule. The header comment no longer needs to list the numbers.

The call in ShowTrayBalloon must pass `icon` instead of `iconKind`. Any other callers of SendDesktopNotification probably need a look too. The test should keep pinning Warning to dialog-warning and the timeout mapping, where 0 becomes -1 and 3000 stays 3000. It should keep checking a static_cast<BalloonIcon>(7) value, which must still give dialog-information.